The search screen and the checkout screen each carry their own copy of the code that opens a screen as a desktop sub-window and closes it again. They should share one behaviour, so that every screen opens and closes the same way and no empty frame is left on the desktop.

Today TFormBusqueda::openOnDesktop and openCheckout both add the screen to ctx.desktop as a sub-window, set Qt::WA_DeleteOnClose on that sub-window and show it. The search screen shows it maximised and the checkout shows it at normal size. With no desktop, which is the case when a screen is tested alone, each just calls show(). For closing, both check whether parentWidget() is a QMdiSubWindow and close the frame if it is, otherwise they close the screen. I'll move both patterns into the UI helpers file next to centreOnDesktop. The show helper takes a maximised flag, because maximising is the only difference between the two copies.

The callers then drop their QMdiArea and QMdiSubWindow includes and include the helpers header, which needs a forward declaration of QMdiArea. The search screen's null check from of(ctx) stays in its caller. Tests should confirm three things. After close, no empty sub-window is left on the desktop. Maximised is applied only when asked. Without a desktop, the screen is shown as its own window.